When the main page starts up, it hands the download bridge a script object listing the articles that were still downloading, with each article id as a property name. The bridge should resume those downloads. That means fetching each article's sentence data over https and reporting its download state back to the data page. It should not fetch thumbnails or insert a new record, because the article is already recorded.

The bridge already covers a fresh download: it reports progress, ends with the "lrc" and "mp3" kinds, and writes the archive into hark::dataFolder(). A fresh download probably also fetches a thumbnail under "/pool/" and records the article through ListenDb.insert on the data frame. Resuming is different. The page passes a plain JS object, not an array, and the values vary: 'art-cinema' maps to true and 'art-velo' maps to an object. So the bridge has to take the property names as the ids and ignore the values. Reusing the full download path as it stands would wrongly repeat the thumbnail fetch and the insert. I need a resume path that skips both and still pulls each article's sentence endpoint and calls ListenDb.setDownloadState. Whether that path is a flag on the existing routine or its own entry point still needs a look at the bridge.

The test calls pageLoaded("main"), then evaluates WebApi.setDownloadingList with two ids. It waits up to 20000 ms for two setDownloadState calls. It then checks three things: exactly two requests under "/api/v4/hark/sentence/", both with scheme "https"; no request whose path starts with "/pool/"; and zero ListenDb.insert calls.